When a folder is expanded, links to folders are always skipped, even with --all. That means a tree reached only through such links cannot be read at all. With --all, these links should be followed, but a folder already read should never be read again. The skipped-links count has to reflect which rule applied.

Today `expandInputs` calls `walkFolder` without any way to follow links. Every link to a folder is counted in `Skipped::linkedFolders` and skipped, because following it can make a loop. The `all` flag only turns off the name filtering for hidden files, backups and temporaries. Users who pass --all expect everything, so I'll pass `all` on as the walk's `followLinks`. The walk itself guards against loops by keeping track of folder identities it has already walked. That covers a real loop and also a second way into the same folder, so no file gets read twice. Refusing links outright is what the old code did, and it is too blunt for --all.

The meaning of `linkedFolders` now changes. Under --all it counts only links to folders that were already read. Whatever reports the skipped counts needs to word this differently. So I'm adding `linksFollowed` to `Skipped` and updating the header comments. The wording of that report still needs a look. Tests should cover several cases. With --all, a link into a fresh folder yields its files. A link back to an ancestor is counted once and does not loop. Two links to the same folder read it once. Without --all, every link is still counted and skipped.